The hook log is sized only when it is opened, so a process that keeps it open for a long time can grow it past the limit and fill a cabinet's /run. A line is written exactly as it comes, whatever length or control bytes it holds. A log path that names something other than a regular file is accepted. Once the file is moved or replaced, writing carries on into the old file. The log should stay bounded while open, keep every entry to one readable line of bounded length, and follow the file that the path names.

Today openHookLog stats the path and renames it to ".old" if it is a regular file larger than kMaxLog (1 << 20). It then opens the path for appending, closing any earlier descriptor. logLine stamps a line and writes it in one call, or sends it to standard error when no log is open. logProblem writes to both places, and hookLogDescriptor hands the descriptor out. Size is checked once at open, and that only worked because each hook call was a short process. The hook now passes its lines to a supervisor in the state directory, which writes the log and lives much longer, so a check made at open time no longer bounds anything.

I will move the size check into the write itself. openAt opens the path and fstats the descriptor it got, not the path, and turns away anything that is not a regular file. It records the path and the current size in logSize. writeLog adds each entry's length to logSize. When a non-empty log would pass kMaxLog with the next entry, it renames the file to ".old" and reopens the path. If the rename or the reopen fails, it truncates the open file instead, so the log never grows without bound. kMaxLog probably moves to a shared header, since the supervisor and the tests will want the same number. The logSize > 0 guard keeps a fresh file from being rotated by its own first entry.

Every entry goes through logSafe first, so a game name or program output containing newlines or control bytes cannot forge or break lines. Anything longer than kMaxLogEntry is cut there and ends with "... (N bytes more)". The stamp, the text and the newline still go out in one write, so the entry stays whole. I am splitting the timestamp into logStamp so other code can stamp lines the same way.

openLog may be called again with the same path. I compare the open descriptor's device and inode with what the path names now, and only reopen when they differ. That way, a log that someone moved aside or deleted is picked up again, without reopening the file on every request. closeLog resets the descriptor, the path and the size together, and openAt uses it before adopting a new descriptor. The standard-error fallback and logProblem go away from here. The hook prints its own problems with logSafe, and writeLog does nothing while no log is open. Whatever still calls hookLogDescriptor, logLine or logProblem has to be moved to the new calls, and that needs a look across the project.

Tests should check that an entry which would push a non-empty log past kMaxLog leaves the earlier text in ".old" and starts a new file. They should check that an oversized entry is cut with the exact byte count and that control bytes cannot split an entry. Opening a directory path should fail with open's own error, and a FIFO path that has a reader should fail with "not a regular file". Replacing the file behind an open log and calling openLog again should send later entries to the new file, and writeLog with no open log should create nothing.